The page interface still speaks in bare integers: line typesetting takes a numeric mode where 0 means full size and 1 means shrunk, and the special-answer dialog returns an int, with a sentinel for "closed". It also carries a hook for enabling 次の問題, a button that is now always enabled. I want readable, typed values in this interface, and the dead hook gone. The test page and its helpers must follow.

This test page stubs every Page method. It has a no-op setNextEnabled. Its typeset takes an int mode. Its showSentaku returns sentakuAnswer, which defaults to sentakuClosed, and the driver sets that value through answerSentakuWith. Once the Worksheet stops toggling 次の問題 and always focuses it when 実行 is off, setNextEnabled has no caller, so I drop it from the interface. The magic ints for mode and dialog result become enums: TypesetMode with full and small, and AnswerKind, whose none plays the role of the old closed sentinel. Every override carries the override keyword, so this stub has to change in step with the interface or the build breaks. That covers the typeset signature, renaming showSentaku to chooseSpecialAnswer, and swapping the int field for an AnswerKind that defaults to none.

The body of typeset in this file is defined out of line. It probably compares mode against 0 or 1 and still needs a look. The driver helper becomes answerSpecialWith so its name matches the dialog. Tests should pin down three things. Leaving the dialog at none behaves like the old closed case. A line too wide at full size is retried small. With 実行 disabled, focus lands on next.